The installer refuses to install into the Windows directory, but the check only matches a folder spelt almost exactly like the system's answer: any case, either slash, and at most one trailing separator. Spellings such as "C:\users\..\windows", "C:/windows//./", a short 8.3 name, or a relative text that happens to resolve there all get through. A relative folder also depends on where setup was started. The check should catch every spelling of the Windows directory and accept only folder texts that name one fixed place.

Today isWindowsDirectory strips at most one trailing separator from each side, requires the remaining lengths to match, and then compares character by character. Any two separators count as equal, and letters are compared through foldCase, which only folds ASCII A–Z. That covers "c:\WINDOWS\" against "C:\Windows". It misses anything with a different length or shape: doubled separators, "." and ".." components, and relative texts that only name the Windows directory after the current folder is applied. The comparison is purely textual, so it never learns what the text actually resolves to.

My fix is to split the idea into three pure pieces. isFullPath says whether a text names one fixed place. That is either a drive letter, ":" and a separator, or a UNC root with a non-empty server and share. "\\.\" and "\\?\" are excluded because they open device and raw namespaces, not folders. canonicalFullPath rewrites a full path into one spelling: "\" as the only separator, one at a time, "." dropped, ".." popping a component but never going above the drive root or the share, and no trailing separator except on a drive root. sameFullPath canonicalises both sides into fixed buffers of kCompareSize and compares them with foldCase. Keeping these free of system calls means the tests can drive them directly with literal strings.

I could have made the existing text comparison looser, for example by collapsing separators inside the loop. That still leaves ".." and relative texts unsolved. The other route is to lean entirely on the system's full-path resolution, but that silently resolves a relative text against the current folder, which is exactly what the installer should refuse. So the pure functions refuse anything not full. The dialog side does the system work: GetFullPathNameA and, where the folder exists, GetLongPathNameA to expand 8.3 names. It then folds case with the code page through CharUpperBuffA, since foldCase is ASCII only. As a last resort it compares volume serial and file index, which catches junctions and a second drive letter mapped onto the same folder. The old declaration and its comment in the header go, and the header gains the three new ones with their contracts spelt out.

Edge cases need care in canonicalFullPath. For ".." I find the last "\" with strrchr and clamp the cut to the root length. With "C:\windows" the last backslash sits inside the root, so the result becomes "C:\". For a share it lands exactly at the end of the root, giving "\\server\share". When appending a component, I add a separator only if the buffer does not already end in one, which is only true right after a drive root. When a result would not fit, the function empties buf and returns 0. Failing input likewise leaves buf empty, so a caller never sees a half-built path. Names like "..." or ".x" are ordinary components, because only exact "." and ".." are special.

The rootLength check for drives accepts only letters before the colon, so "1:\data" and "::\data" are not full. "C:x" and "C:" fail on the missing separator. "\\\\\\share" fails because its server component is empty.

Tests should pin down the isFullPath table, including the device and raw namespaces and a UNC text missing its share. They should check canonical results for dots, mixed and doubled separators, ".." clamping at both kinds of root, and dotted names. They should check that relative inputs return 0 with an emptied buffer, and that overflow is refused whole. That last case includes a long input whose canonical form exactly fits with its NUL. The old case-and-trailing-separator test becomes a sameFullPath test.